`ka serve` has several rough edges. Anyone who can reach the port can watch and drive the avatar. Requests that name an unexpected host are answered anyway. A busy port or a bad `--host` is only reported after the session has finished its long load. Ctrl-C does nothing until loading ends. A missing speech encoder produces a bare "$W2V_ONNX not set" message with no hint of the fix.

Wanted: a per-run access token printed as part of the page address and also accepted on /metrics. Requests for unrecognised host names are refused, with `--allowed-host NAME` (repeatable) to accept more. Address problems are reported up front, stop signals are honoured during loading, and the encoder error says how to fix it.

Today `serveCommand` parses its arguments and blocks SIGINT and SIGTERM. It then preloads the encoder, creates the context, polls `ka_utt_ready` every 10 ms, attaches teeth and only then constructs `serve::LiveServer`, which is where the socket gets bound. So a port already in use, or a host string that is not an address, is reported only after all that loading. The stop signals are blocked from the start but only consumed by the final `sigwait`. A Ctrl-C during loading therefore sits pending, and the user waits for the load to finish only to have the server stop at once. The printed address is a plain `http://HOST:PORT/`, and nothing limits who may use it or which Host names it answers to.

For the early failure, I want to bind first: construct a `serve::ListenSocket` from host and port inside a try block, fail with its message, and hand it to `LiveServer` later by move. Keeping it in a `std::optional` lets me construct it inside the try and still use it after. I considered opening the socket in `LiveServer` but calling it earlier. That would still need the session handle, so separating the socket is the cleaner split. This needs a new `LiveServer` constructor taking the socket, and that part still needs a look in the server sources. `server.port()` must keep reporting the real port when `--port 0` is given.

For stopping during the load, a signal handler setting a flag does not fit, because the signals are deliberately blocked so that threads inherit the mask. Instead I poll with `sigtimedwait` and a zero timeout between steps. That consumes a pending signal without disturbing the mask or the final `sigwait`. The checks go after the encoder preload, after `ka_create`, on each turn of the readiness loop, and after the teeth attach. On a hit the command prints which signal came and returns 130. The limit is that a single long call such as `ka_create` cannot be cut short; the check only runs once that call returns. The usage text should promise only that the load is stopped, not that it stops instantly.

The token and the host check live in the server, probably in `ServeOptions` handling and request dispatch. Here I only collect `--allowed-host` values into a vector, pass them as `o.allowedHosts`, and print `server.token()` in the ready line. I keep the existing bracketing of IPv6 hosts in that line. The usage text must explain that the token is new each run, and that /metrics takes it either as `?token=` or as an `Authorization: Bearer` header. It should also say that the bound address, the machine's host name and, on loopback, the loopback names are always accepted. The page itself probably has to carry the token on its own follow-up requests; that needs checking alongside.

The encoder message is a small fix. When `ka_utt_ready` fails and the error text contains "$W2V_ONNX not set", I append a hint to pass `--encoder W2V` or set the variable. Matching on the message text is brittle, but there is no error code to match on here.

Tests should check several things. A port already held makes the command fail before any bundle is loaded. SIGTERM or SIGINT sent during loading exits with 130. Requests without the token are refused on both the page and /metrics, while the query form and the Bearer form are both accepted. A Host header outside the accepted names is refused unless it was given through `--allowed-host`, and repeated flags all count. The printed address carries a token that actually works.